The message types and the message sink (Message, MessageKind, Messages, MessageError, TitledMessages, messages(), CommandArgs, CommandContext and the rest) sit in the app namespace. Yet the TWAIN layer and the command-line render code depend on them, and they belong to no application window. These types should live in core, so that lower layers such as the TWAIN session can use them without reaching into the application. Every user of them, including the TWAIN session source, needs to name them from core. Behaviour must stay exactly as it is.

The TWAIN session takes an app::Messages& in its constructor and keeps it in m_messages. It shows assertion failures as app::MessageKind::Information. It builds app::Message values in reportLastError, in the option-refusal path of openDefaultSource (app::Message::plain for the source's own text), and when acquireImages clears m_errorText. The header forward-declares app::Messages and derives TwainError from app::MessageError. All of this ties the scanner code to the app namespace only because that is where the message types happen to be declared.

The fix is a pure rename of the namespace qualifier from app to core, everywhere it appears. I am not adding a using-directive or a namespace alias. A using-directive would hide where the types really come from. An alias would leave app as a second spelling that readers have to keep in mind. The main window goes further: it drops its unqualified Message and messages() uses in favour of explicit core:: names, so the old namespace stops leaking through whatever using-declaration it relied on. In this file every reference is already qualified, so each one just swaps prefix. The format strings, the QT_TRANSLATE_NOOP contexts and the message texts stay exactly as they are. So do the kinds passed to show, for example Information on an assertion failure.

The header's forward declaration must change in step with the source, or MultiTWAIN would refer to a different, undefined class. Other callers also have to follow: the main window's TitledMessages wrapper, the render command's parseRenderArgs, metricsFor, renderLayout, renderCommand and the headless print window. Anything else still naming app:: for these types probably needs a look too. Because this is only a rename, the compiler is the main check. Existing tests that use a fake Messages with MultiTWAIN should then pass unchanged, confirming that the assertion text and reportLastError's joined text still arrive as before.